Dragging a control container keeps it inside its parent's area, but that clamping only works with bounds taken from a live parent or the main window's host screen. Callers that already know the area, and tests, need to move a container within explicit bounds without building a parent.

Today MoveWithin returns early when m_pParent is null. Otherwise it takes boundW and boundH from the parent's m_nWidth and m_nHeight, or from the host's screen size when the parent is a CORVMainWnd, with 0 if there is no host. Before finding the bounds it works out the mouse delta (x - grabX, y - grabY), and afterwards it clamps the new position. The delta and the clamping are mixed in with finding the bounds, so the clamping cannot be used or tested on its own.

I'll split it. MoveWithin keeps only the bounds lookup and then calls a new public MoveWithinBounds that takes the bounds as arguments. That leaves MoveWithin's behaviour alone and adds no second copy of the clamping. The header comment has to say that when the control is larger than the bounds, the far edge wins: nx is first floored at 0 and then pulled back by the width check. Tests should cover a control larger than the bounds, zero bounds, and a negative delta clamped to 0.